The sources follow a brace and wrapping style that no longer matches what the project wants. Opening braces of function, struct and macro-generated function definitions sit at the end of the signature line. Short statements are split over lines even when they would fit on one. The code needs to be brought to the agreed layout consistently across the library, so that reviews and future automated formatting stop producing noise. Behaviour must not change at all.

Today every definition opens its brace on the signature line: the `Registry` struct, `TheRegistry`, `NewTypeID`, `__CFObject::describe`, and the function body that the `TYPE_ID` macro expands to. The wanted layout puts the opening brace of struct and function definitions on its own line. Control statements such as `if` and `for` keep their attached braces, and one-line accessor bodies like `CFErrorGetTypeID` stay on one line. In `describe`, the bounds-checked lookup into `r.names` now fits within the line limit, so the guarded assignment joins its `if` on one line. Inside `TYPE_ID` the continuation backslashes have to be realigned once the brace moves, or the macro looks ragged. The other sources need the same treatment for the result to be consistent, including re-wrapping long lambda arguments to `CFDictionaryApplyFunction`. That is why I would drive this from a formatter setting rather than hand-editing each file, which would drift again.

The risk is only accidental semantic change. In the macro, every line except the last must still end in a backslash. In `describe`, the condition `id >= cgi::kFirstTypeID && id - cgi::kFirstTypeID < r.names.size()` must stay exactly as it is, and the lookup must stay inside the scope that holds `r.lock`. The check is that everything builds and existing tests pass unchanged. Re-running the formatter should then produce no further edits, and a registered type ID should still describe itself by its class name.